The emulated-machine pieces (frame clock, video device, displays, palette helpers, and probably the player interface) are spread across the `platform` and `music` namespaces. Gather them into one `machine` layer and update the palette-fader fade test to match, so the tests keep building.

The fade test currently builds a `platform::FrameClock` in `ClockMode::Virtual` with a `RecordingDisplay` and a `platform::VideoDevice`. It aliases `platform::PaletteBytes` and checks that `begin` alone leaves the palette at `platform::DefaultVgaPalette()`. These types now move into the `machine` namespace, and the other tests and the benchmarks move with them: `machine/video_device.h`, `machine/tick_player.h`, `machine::MusicClock`, `machine::kPlayerLoad`. So this test has to follow or it will no longer compile. For this test the move only renames things. It changes no behaviour in the fader, and the test logic stays the same: `begin` must not upload anything, and each `step` must upload one palette that gets recorded.

I rename the qualifiers instead of adding temporary `platform` aliases. Aliases would keep two names alive for the same types, and the rest of the suite is already switching outright. If this file includes a `platform/...` header, that include probably needs updating too. I should check the includes near the top of the file. The existing expectations are enough to confirm the move.